Today the table export only works on rows backed by a record set. The benchmark needs to write generated students to an .xlsx workbook and scores to a CSV file. Other tabular data with only text cells should go through the same writers without first being loaded into a record set.

Right now ExportTable is built from a dravon::RecordSet, a list of field indexes, titles and an optional row subset. rowCount() and text() both read from m_dataSet and return nothing when it is null. So every caller of the CSV, xlsx or PDF writers has to own a record set. The import benchmark generates thousands of rows in memory and only wants them written through the same code paths a clerk's file would take. I'd rather add a second constructor than a fake record set. It takes the titles, a row count, and a std::function that gives each cell's text.

In that mode m_fields becomes 0..titles-1, so columnCount() keeps working, and m_dataSet stays null. rowCount() and text() check m_text first. type() probably still falls through to the null-dataset path, which is fine if every column is treated as text, but I still need to look at what it returns there. A test should confirm the count and that each cell comes back with the right row and column.